Three editor controls each keep their own popup menu, and each opens it with the same hand-written call to the UI: the online menu, the preset menu and the size context control. The menu state and the pop-up behaviour should live in one shared place, so the three controls stay consistent and are simpler to maintain.

Today ITrellowOnlineMenu derives from ITrellowControlBase and declares its own IPopupMenu mMenu, a GetMenu accessor and an empty Draw. Its OnMouseDown opens the menu by fetching GetUI and calling CreatePopupMenu at a zero-size IRECT at the click point. ITrellowPresetMenu and ITrellowSizeContextControl repeat that same call. I am moving the menu member and the popping into a mixin template, ITrellowMenuControl, which wraps a base class. The online and preset menus wrap ITrellowControlBase, and the size control passes kNoParameter through the mixin to its base. A plain shared base class would not work, because the size control derives from IControl and not from ITrellowControlBase.

The online menu drops its mMenu, GetMenu and Draw. Its OnMouseDown reduces to popUpAt(x, y), so the mixin probably has to supply the null-UI guard that was removed here, along with the menu, GetMenu and the empty Draw. I still need to check that. A test should pin down that a press still opens mMenu at the click point and that GetMenu still returns the menu.